The notes view builds its two right-click menus by hand: one on the article (back, copy, save as, print, a hidden link toggle) and one on the note list (hidden link toggle, back, print). The news view needs the same two menus, and keeping separate hand-built copies in step is error-prone: captions, order, hidden items and the link check state can drift apart. The notes view should get these menus from one shared place, and every item should behave exactly as it does today.

Today the TZQNote constructor defines a local `item` helper and uses it to build PopupMenu2 and PopupMenu1. PopupMenu2 goes on RichEdit1 and holds 后退 (BackToList), 复制, 另存为, 打印 and a hidden 联动. PopupMenu1 goes on NoteList and holds a hidden 联动, 后退 (posts WM_PANE_BACK) and 打印. Each menu's OnPopup sets its 联动 check mark from Link. The news view probably carries a near-identical block. The report view also spelled out the link toggle inline instead of calling ToggleViewLink, so I'm switching it to the shared helper too.

I'm moving the construction into the shared view helpers as BuildTextViewMenus. It returns a TextViewMenus struct, and I assign its pointers back to the existing members (N8, N3, N4, N7, NMSGS1, NMSGS2, B1, P1 and the two menus), because other code in the view may still reference them. The only part that differs between views is the article's 后退, so it comes in as a callback. The list's 后退 and both 打印 items go through the view's PostToPage and PrintView. The awkward case is the save dialog. SaveDialog1 is only created after the menus, so passing its current value would hand the helper a null. The old lambda read SaveDialog1 when the item was clicked. Passing the address of the member, &SaveDialog1, keeps that timing without reordering the constructor. The items and menus stay owned by the view, as before.

A test should check the following. Both menus have the same captions in the same order. Both 联动 items start hidden. Opening either menu sets the 联动 check to match Link. 另存为 uses the dialog that exists when it is clicked. The article's 后退 calls BackToList, while the list's 后退 posts WM_PANE_BACK. Toggling link off still clears the frame's 联动 items.